When a dialog closes while a number field still has the focus (through OK, Escape, the close box, Alt+F4, or being hidden in code), the text typed into that field is never committed. The window then closes with a value different from what the field shows. Closing should finish the edit first, the same way moving the focus to another control does.

Today Dialog::done runs FormClose and then QDialog::done. A TEditFloat commits its text only when the focus moves to another control of its window, because that is the moment it emits Exit. Closing the window moves no focus inside it, so the pending edit is dropped. Some paths, hide() and setVisible(false), never reach done at all. The fix is for the dialog to ask the focused widget to finish its edit before FormClose. I will add a small interface that TEditFloat implements by emitting Exit, so the window's existing exit handler commits the text. I prefer an interface to testing for TEditFloat in the dialog, because the platform layer should not know about an app class. I also prefer it to faking a focus change, which would move the focus to a control the user never chose.

To catch hide(), I override setVisible as well. QDialog::done itself calls setVisible(false), so a closing_ flag keeps the steps from running twice. The flag is reset afterwards, so the dialog can be reopened. setVisible acts only on a real visible-to-hidden change. Tests should close the dialog by each route with a field focused and check that Exit and FormClose each fire exactly once, in that order.